The main window's public surface still uses opaque names such as Timer1Timer, Image2Click, Week and dataFolder, exposed as raw public members, and it frees its own pointers by hand. Callers and tests should use descriptive names and accessors, so the window's intent and ownership are clear.

Right now tests start a window by calling Timer1Timer, open the projects page through Image2Click, and read the raw public pointers dataFolder and Week. The destructor destroys the editors and then deletes Week and dataFolder itself. The plan is to rename these: runStartup for the startup slot that the single-shot "Timer1" timer fires, showProjects for the click, and accessor functions dataFolder() and week() in place of the public pointers. Ownership also moves into members, so the destructor only closes the day columns without saving. The timer's objectName stays "Timer1", so anything that looks the timer up by name still finds it.

This test file only needs the call sites updated: runStartup and showProjects in setup, and dataFolder()->ProjectsDir when it builds the Garden money path. Its assertions do not change. The Garden file should still hold 102 lines, and the ledger should still switch owners as before. The rename must leave behaviour unchanged, and this existing test should keep passing to confirm that.